The desktop tests that drive the real program through the window manager need more checks. They should confirm that the process shows no window at all, find which window has the keyboard focus and read its title, and bring a minimised window back from the task bar. Without these, whole-app behaviour such as minimising and restoring windows together cannot be tested.

The Desktop helper can already wait for a window of a given size to go, wait for a new window, and wait for one particular window to close. It can also click and press keys through xdotool. What it lacks is a way to assert that every window of the process has gone, for example after minimising the main window, which should now take the call log and the blind with it. For that I add waitUntilNoneShown and reuse the existing waitUntilNone polling with a predicate that matches any window. This avoids writing a second wait loop. For focus and restore, I wrap the xdotool commands getactivewindow, getwindowname and windowactivate.

activeWindow returns 0 when there is no active window. It trims and converts the output, so empty or unparsable output also gives 0. activate passes --sync so that the next step of the test does not race the window manager. A test should pin these cases. After the main window is minimised, no window is shown. After activating the main window, the main window and the call log come back, and the focused window's title is the expected one.